Three copies of the same space-trimming helper exist: one in the delivery-lines code, one in the FTP client and one among the message value helpers. Each strips only the space character from both ends, and they could drift apart without anyone noticing. The helper names also mix Dutch and English (ZoekKlant, VulRegel, BerekenBedragen, LinksTekens and others), which makes the code harder to read for anyone who is not Dutch. I want one shared trimming routine used everywhere, and the helpers named in English. Delivery rows, log lines and message output must stay exactly as they are today.

In the delivery-lines code, an anonymous-namespace Trim strips only ' ' from both ends and returns an empty string when nothing else is left. It is applied to the customer's company name and town in ZoekKlant, to the formatted dates in Datum, to the article number for both the column and the lstArtNr lookup, and to the joined description. The FTP client has its own TrimSpaces, and the message value helpers have TrimSpaties. All three use the same find_first_not_of / find_last_not_of logic. There is no behavioural bug here. The problem is the duplication and the mixed naming, so the goal is a refactor that changes nothing about what the code does.

I want a single TrimSpaces in common/utf8_text.h and every caller using it. I chose that header because the message value helpers already work with UTF-8 there (Utf8Offset, CountUtf8Chars), and the FTP client already calls its own helper TrimSpaces. Keeping that name means the FTP call sites only need the include. A more general trim that also strips tabs or other whitespace would be an easy addition, but it would change what ends up in the rows and messages. For example, a description with a trailing tab would come out different. So the shared routine has to strip only ' ', exactly as the current copies do. Before relying on it, I still need to check its definition in utf8_text.h on that point and confirm that an all-space string still yields "".

The delivery-lines helpers are mostly file-local, so renaming them is contained. Relatiegroepen becomes CustomerGroups, ZoekKlant becomes FindCustomer, IsRecentGenoeg becomes IsRecentEnough, IsAlGeleverd becomes IsAlreadyDelivered, VulRegel becomes FillLine, BekijkRegel becomes InspectLine, VerzamelRegels becomes CollectLines, Kop becomes Head and LogBlok becomes LogBlock. Two of the names this file calls belong elsewhere: BerekenBedragen becomes ComputeLineAmounts and BepaalBestemming becomes DetermineDestination. Their declarations, definitions and any other callers have to change together, so I need to search the project for each of them. The same applies to the message value helpers: LinksTekens, MiddenTekens, RechtsTekens, Schoon, BerichtDatum, VoucherSleutel, RegelNummer, BerichtNummer, VerzendDatum and HoofdLetters (which becomes UpperCaseLatin1) are used from the message line and header code. BerichtTabellen becomes MessageTables and AppendKop becomes AppendHead. Those files also need the utf8_text.h include.

I am leaving names such as Klant, Verwerking, Klantgegevens, Datum, Verstuur, VerwerkRelatie and MarkeerGeleverd alone for now. The log labels and XML element names ("Relatienr.", "SegmentLevering" and so on) are output text, not identifiers, and must stay byte-for-byte the same.

There are a few edge cases to check. The article number is trimmed both for the column and for lstArtNr.Find, so a difference in trimming would break the admission-number lookup, not just the display. The description is built from Omschrijving1 + " " + Omschrijving2, so when both parts are empty the result has to trim down to "". Dates pass through DatumNaarTekst before trimming, and that order stays the same.

For tests, I would pin TrimSpaces directly. It should strip leading and trailing spaces, return "" for an empty or all-space string, leave inner spaces alone, and leave tabs and newlines untouched. It should also handle multi-byte UTF-8 text next to the spaces without splitting characters. At the row level, a customer whose name and town are padded should produce trimmed columns, and a padded article number should still find its admission number. Existing message-output tests should produce identical XML under the new helper names.